The main designer window declares and builds every command itself: dozens of QAction members, the menus, the toolbars, the object palette and the pending-value commit hook all sit in TMainForm next to its layout and component code. That makes the window class huge and mixes command wiring with everything else. I want the commands (actions, menus, toolbars, the palette and the guarded trigger) owned by one separate object that the main form exposes. Behaviour must not change: every menu item, shortcut, palette button and the commit-before-insert rule should work exactly as before.

Today TMainForm builds its commands in CreateActions, CreateMenus and CreateToolBars. It holds raw QAction pointers such as AddPageAction, UndoAction and DuplicatePageAction, along with the Palette action group, the TObjectPalette, the menus and toolbars, and the CommitPendingValue hook that the grid uses to commit or refuse an edit. The header has to include ObjectPalette.h just for this. Tests reach straight into these members, for example Form->Palette, Form->ObjectPalette.ArmedKind() and Form->CommitPendingValue.

I'll move all of this into a TDesignerActions object that the form creates in its constructor and returns through an Actions() accessor. Other parts of the form and its tests will then reach commands through that one object. I could split things by concern instead, with a separate palette class and a separate menu class. But the menus, toolbars and palette share one construction order and one guard, and keeping them together matches how they were built before. The constructor then becomes: create the actions, lay out the window, connect the commands, add the Insert Object entries to the edit menu, connect state, and build the template palette. The ordering matters because the layout probably needs the toolbars to exist, and the connections need both the actions and the widgets.

Every caller has to change. That covers the other designer pieces that add to the Project and View menus (Languages, Screen preview, screen settings), which likely need to take the menus from Actions() now, and each test that touched the old members. In the keyboard tests that means iterating Actions().Palette->actions(), checking Actions().ObjectPalette.ArmedKind() is -1 after an insert, and swapping Actions().CommitPendingValue to count calls. The pages tests trigger Actions().AddPageAction and the other page actions the same way.

The tests should keep pinning the same behaviour through the new path. Each palette button needs a non-empty accessible name. Inserting a kind selects the new object and re-arms "Select". Pressing Enter on a template calls the commit hook exactly once: if the hook refuses, nothing is inserted, and if it accepts, the commit happens before the object goes in. The undo text must still read "&Undo Add Form". Restoring the original hook afterwards matters so later steps use the real grid commit.